The option check does not decide the quantiser matrices on its own. Whoever calls it, the window or the command line, must first set the engine's matrix modes, and only a "standard or not" flag travels in the option input. So the two front ends can drift apart, and a source without a matrix can be handled differently depending on the path. The aspect, frame-rate, mode and repeat lists are also kept twice, once as the window's items and once as the command line's words. I want one decision over one description of the user's choices, and one set of lists that both front ends use.

Today CheckOptions reads the matrix mode from Engine.FIntraMatrixMode and Engine.FNonIntraMatrixMode, which the caller has to set beforehand. The option test fixture even does this by hand, with intra at 1 for "Same as source" and non-intra at 0. The input only carries IntraStandard and NonIntraStandard, which are the state of the "Standard" radio button. MatrixChanged compares raw numbers: mode 1 means no change, and mode 0 means no change when the source's load flag equals the new one. The command line has its own code to turn its matrix options into a mode plus that flag, copying what the window's radio buttons would leave behind. That is two sources of truth for one decision.

My plan is to move the whole matrix choice into TOptionInput: an IntraMatrixMode and a NonIntraMatrixMode of a named TMatrixMode (MatrixStandard, MatrixSameAsSource, MatrixManual), plus ManualIntraMatrix and ManualNonIntraMatrix. CheckOptions then writes the engine's modes and manual matrices itself. I prefer this to keeping the engine fields as an input channel, because a front end could forget to set them and CheckOptions would then decide on stale state. SourceDefaults has to pick the starting mode the way the window does: "Same as source" when the source's first sequence header loads a matrix, and the standard one otherwise. For the PAL test source that gives SameAsSource for intra and Standard for non-intra. For a source that loads nothing it gives Standard.

The edge case that needs care is "Same as source" on a source that loads no matrix. Its own matrix is then the standard one, so I normalise the mode to MatrixStandard before storing it, in a small MatrixModeFor helper. The result is no change, and a destination LoadIntraMatrix of 0. The decision table becomes: SameAsSource with load 1 stays unchanged. SameAsSource with load 0 and Standard with load 0 become Standard and unchanged. Standard with load 1 is a change. Manual is always a change, and the destination's load flag is 0 only for Standard. MatrixChanged keeps its logic but compares against the named modes.

The lists get the same treatment. I replace the AspectItems and FrameRateItems counts, the ListIndexOf helper and the command line's TChoices tables with shared TOptionList values that hold both the window's items and the command line's words. Lookups go through ItemCount, ItemIndexOf, WordIndexOf and WordsShown. The refusal path for aspect and frame rate keeps its behaviour: index 0, -1 or an index past the list is refused, and the reset index is the source's code, or -1 when that code has no item. The input's SeqDispExtMode and UserDataMode comments should point at ModeList, defaulting to ModeKeep. On the command line, OneOf and a small AddListOption take a list directly, and the matrix-choice builder there has to fill the new input fields in place of setting engine modes.

Some word-level details must hold. "24" and "24.000" both select index 2, and "29.97" and "29.970" select 4, but "29.9" is rejected. "---" selects 0 for aspect, yet WordsShown lists only the real choices, "1:1|4:3|16:9|2.21:1". The window's wording is not accepted as a word: "don't change" and "every GOP" give -1, while "keep", "remove" and "gop" work. AspectText and FrameRateText should print a reserved code as "reserved (n)" and a known frame rate with three decimals, so 8 prints as "60.000".

The tests should pin down the matrix table above, checking the engine modes CheckOptions writes, the change flags, the destination load flag, and that the manual matrices are copied through, for example a flat matrix of 16 and a single changed entry. The defaults tests should check the chosen modes rather than booleans. A separate test should cover word lookup, the shown word strings, and the reserved-code texts.